When the server answers with a very long list (routes, detectors, or boards; a board list can run to 100 000 entries), the plug-in takes in every record in one go. That freezes the GUI for seconds. Long list answers should be taken in without stalling the interface, while the result stays the same. The lists should still be applied whole and in the order they arrived. Stale routes and detectors should still be removed only once the whole list is in, and a stop of the plug-in partway through a list has to be respected.

Today onRouteList snapshots routes.keys() and walks the whole QVariantList in one loop. For each record it parses the id, creates and registers missing PrioRoute objects, may post a geometry request, and applies properties. Only after the loop does it compute stale ids with ListAnswer::staleIds, drop cache entries and remove routes, and file boards and detectors under the new routes. A failed post means the plug-in stopped, and the function returns at once. The detector and board handlers have the same single-loop shape. With huge lists, that loop blocks the event loop.

I am splitting each handler into begin, per-record take, and end steps that a shared ListIntake driver can run in slices of ListSliceRecords per pass. Because the steps run later, the state they share (the list, the before snapshot, listed, added) moves into a shared_ptr captured by the lambdas. The before snapshot is taken in begin rather than up front, so it reflects the routes at the moment this intake actually starts, after any earlier queued lists. The old continue becomes return true. The early return after a failed post becomes return false, which tells the driver that the plug-in stopped, so it must not run end on a torn-down state. The tail of the handler becomes removeUnlistedRoutes(stale, added), which the end step calls.

Other pieces change with this one. The detector and board handlers get the same treatment, the header gains the intake queue and session bookkeeping, and the subscription should wait while isTakingInList() is true. Tests should pin several things. A list at or below the slice size that finds no other waiting is still applied synchronously within the call. A longer list is spread over event-loop passes but yields the same routes and removals. Two queued lists apply in order. A stop mid-list skips the end step. An intake from an old session is probably dropped, which still needs a check in the driver.